Backgammon tables (game type 12) do nothing inside the card-table window. The board frame is an empty frame. Board, dice and score messages from the server are taken in and dropped, and after a pause the turn and move clock do not come back. Players should be able to see and play a backgammon game in that window, and the game should resume properly after a stop.

Today the play file holds empty bodies for taslaridiz, zarbelirle and tavlapuan, the handlers for ":880", ":883" and ":885". Frame8 is a plain QFrame, so a backgammon table opens to an empty board. The board, dice and score logic belongs in its own backgammon module with a panel object, not in more Form24 members. So I am taking those three stubs out of the play file, and their real bodies go into a separate backgammon source for the window. The panel lives on the table's state as unique_ptrs, because the model says it must outlast the window's closes. Form24 reaches it through tavlaPaneli(). The layout file builds a BackgammonFrame over the panel in place of Frame8 and takes the own score label, Label11[4], from that frame.

In oyundurdur, on k == 2 ("go on"), a backgammon table also has to get its turn back. I test whether the table's game type is 12 by reading field 8 of the table record. If "Sıra Sizde" (Label13) is still showing, I set d.sirabende, and either way I restart Timer14, the move clock. A card table should keep its current behaviour. A test should pin down that a resume in mid-turn restores sirabende and the clock, and that the layout grab captures a backgammon table in the middle of a turn.